When an Access (.mdb/.accdb) file can't be opened over ODBC, the error just says the Access ODBC driver "is not installed or refused the file". A user can't tell which it is or what to install. The message should name Windows' exact driver and say that it comes with the 64-bit Microsoft Access Database Engine.

Today, when the ODBC open of an Access file fails, the connection code throws a single message for both cases: a missing driver and a driver that rejected the file. It appends the driver manager's text and says nothing about which driver was asked for or how to get it. I am splitting the two cases. I recognise a missing driver by the driver manager's own words: SQLSTATE IM002 on Windows, or unixODBC's "no default driver" or "Can't open lib". For that case I name the driver, which is "Microsoft Access Driver (*.mdb, *.accdb)" unless VORLIX_ACCESS_ODBC_DRIVER overrides it, and point to the 64-bit Access Database Engine. A driver that is present but rejects the file still gets the "refused the file" wording, now also naming the driver.

The existing OutsideDatabase test already feeds a Jet-headed file and checks that the path, "ODBC" and unchanged bytes appear. I extend it to expect the driver name and the engine mention. Those checks only apply when QODBC is available, because with no ODBC plugin the earlier "needs an ODBC driver" error is what comes back. I need QSqlDatabase included for isDriverAvailable. The test assumes the test machine has no Access driver installed.